The bundle check in the label batch tests does not yet cover a row with fewer values than its table has column names. The import tests are dropping their own cases of this kind, so the check should reject such a row, name the line, and change nothing.

The LabelBatchTest case TheCheckFindsEveryProblemAndChangesNothing already makes CheckBundle report an unknown column (Colour in tblLabelControls) and a NULL that only the server catches. The import tests are being cut down. They drop the mismatched-row case and now say that the reader's refusals belong to the bundle checks, with one case standing in for all of them. So the short-row case needs a home here, or nothing would cover it.

I will build a bundle with Bundle("short.bq", "{L1},LB-X") and check it against tblLabelInfo, which names three columns. That row holds two values. The check should return exactly one message, "标签文件第 3 行有 2 个值，而表 tblLabelInfo 有 3 个列名". There is no ", 未导入任何数据" suffix, because the check only reports and never imports. Pinning the line number matters, since it tells the user where the row is. This case goes before the server-only NULL case, since the reader can catch it without the server.